A label that names a colour in TForm2 is drawn in that exact colour. When the colour is pale, such as a light yellow or cream, the text almost vanishes against the panel's light paper. The label should keep showing its colour but always stay legible on its own background.

Right now SetLabelColour copies the label's palette and sets WindowText straight to the given colour. Nothing checks it against the label's Window colour. A pale swatch name therefore gets painted in a colour close to the paper behind it. I still want the text to name the colour in that colour, so swapping in a fixed ink or adding an outline would lose the point. Instead I'll route the colour through a shared helper in the theme, ReadableOn. It darkens the colour only as much as needed to reach a minimum contrast against the paper and returns colours that already read unchanged. Using the label's own Window colour keeps this correct on any panel, not just one.

For edge cases, a colour that already contrasts well must come back as it is. The darkening has a bounded number of steps ending near black, so it cannot loop forever. This file only needs to include the theme header and make the call. A test should pin down two things: a pale colour on light paper comes out darker and meets the contrast threshold, and a dark colour comes back identical.